The fleet store hides its own failures. When the database refuses a write (finishing or requeueing a job, recording a password, a backup, an audit line, a module coming or going, the server's stop), callers are never told and carry on as if it were stored. A backup can be lost while the job is reported as done. Interrupted attempts also always count against a job, even when the server itself stopped or lost its store, so healthy modules can have jobs failed for nothing. Every change should report whether it was stored and why not. Attempts the server cut short should not count.

Today most of the mutating methods on FleetStore return void: finishJob, requeueJob, recordPassword, moduleGone, clearConnected, addAudit and leave. moduleSeen returns a plain bool that means "never seen before", so there is no room in it for "the store failed". addBackup returns an id, but nothing says what a failure looks like. recoverLeases returns a count with no failure value. Only open, queueJob, cancelJob, heartbeat and reconnect can report trouble. So the server records a backup, the insert fails, and the job still ends as a success. The SQL implementation has the same blind spot inside it: recordPassword runs the UPDATE and, if it did not change exactly one row, goes on to the INSERT, whether the UPDATE failed or merely matched nothing.

I want every method that changes the store to say whether the change landed. Booleans for the plain writes. addBackup returns 0 on failure, the same convention queueJob already documents. moduleSeen becomes std::optional<bool>, so "new", "known" and "failed" stay distinct. recoverLeases returns -1 when the store failed. All of these get [[nodiscard]], so the compiler points at every caller that still ignores the answer. The other route the interface suggests is the out-parameter that open and cancelJob use. Threading a string through a dozen signatures clutters every call for the rare failure. A single lastError() accessor carries the database's reason, and the caller can fetch it when it needs it.

finishJob also has to report false when the job is no longer this server's, not only on a database error. A server that lost its lease must not believe it closed the job.

Attempt counting is the second problem. requeueJob always counts the attempt, so a server shutting down, or losing its store mid-job, spends the module's retries and can fail a job after maxAttempts through no fault of the module. I will give requeueJob an explicit Attempt argument, Counted or GivenBack, rather than a bool, so call sites read clearly. recoverLeases gives the attempt back for the jobs it returns to the queue. I am also adding WriteOptions to JobRecord and NewJob, so a write job's options are carried with it when queued and when listed.

The SQL store needs the matching signatures and a stored m_lastError. recordPassword must stop at a failed UPDATE instead of falling through to the INSERT. The server has to react to each failure. The connection callbacks imageRead and changeSent return a reason string instead of void, so a lost backup or audit line ends the job with that reason. listen and shutdown log when clearConnected or leave fails. onDisconnected logs a failed moduleGone. shutdown sets a stopping flag before closing connections, so the attempts it cuts short are given back. The heartbeat failure path probably wants the same give-back treatment. kv6ctl and any test doubles of FleetStore still need a look for the new return values.

Tests should pin down several things. A store whose database is gone returns false, 0, nothing or -1 from each write, with a non-empty lastError. A requeue with GivenBack neither raises the attempt count nor fails the job at maxAttempts, while Counted still does. recoverLeases leaves attempts where they were. A failed backup insert makes the job end as failed rather than done. finishJob on a job taken over by another lease returns false. Write options put into a queued job come back out of the job listing.